In the simulated Oracle session, running a data definition statement (CREATE, DROP, ALTER and the like) after DML leaves that DML pending as uncommitted work. A real server commits open work before DDL. Tests relying on that implicit commit see the wrong committed and pending state.

RunStatement classifies a statement by its first word. For INSERT, UPDATE and DELETE it increments session->extra.pending_work and opens a transaction id if none exists. Any other leading word falls through, so DDL changes nothing. Only EndWork, called with a service context, commits or rolls back. It resolves the session through SessionOf, calls TierEndWork, adds pending_work to state.world.committed_work on commit, and then zeroes the count. RunStatement already holds the session Handle, so it has no context to pass to EndWork. I'll move the body into a session-level function that EndWork delegates to, and declare it in the header beside EndWork. That keeps a single commit path instead of copying the bookkeeping.

The DDL words I'll check are CREATE, DROP, ALTER, TRUNCATE, GRANT, REVOKE, RENAME and COMMENT. The commit has to run before the DDL itself. ALTER SESSION also counts, which does not match server behaviour. I'll update the RunStatement comment to say this.

A test should run DML, then a CREATE. After that, committed_work should hold the DML count and pending_work should be zero. A later rollback must not undo that work.